Running the program with `--headless --debug` should give a monitor that can be driven from a script. Commands piped on standard input should be read and executed. The machine should stop at the reset vector before the first instruction. Reaching the end of the input should quit cleanly, the way F12 does, so a requested `--grab` is still written. The headless test suite needs to cover this so the behaviour stays fixed.

The headless test fixture's `Run` starts the program through `Spawn`. It sets a working directory and redirects output to "output.txt", but the child gets no standard input of its own. That means I can't test a monitor session from the program's side, only through the in-process `Monitor` fixture that builds a monitor on an `EmulatorDebugTarget`. I'm giving `Run` an optional `input` string. When it is non-empty, I write it to "input.txt" and point `options.input` at that file. When it is empty, I leave `options.input` unset, so every existing test spawns exactly as it does now.

The new test pins down two things. First, "r\nq\n" prints registers beginning "PC=D8D2 " at the very start of the output, which shows the run stopped at the reset vector before anything ran, and `q` exits with code 0. Second, "s 2\n" has no quit command, so end of input has to end the session. I check that by asking for `--grab end.pcx` and expecting the file to exist, since the grab should happen on a normal end, as with F12. I still need to check that `SpawnOptions` actually supports an input path. I also need to check that the program's debug mode reads standard input rather than a terminal.